Pasting or loading SQL that has one enormous line, such as an IN list of a hundred thousand numbers, freezes the statement editor for seconds at every edit of that line. The editor should stay responsive with such lines. It can leave them uncoloured, but it must still colour the lines after them correctly and tell the user why the long line looks plain.

Today highlightBlock tokenizes every line through SqlLexer::tokenize and sets a format for each token. The editor lays out a line again at every edit of it, and each coloured piece makes that layout costlier, so a huge line becomes very slow. I will give the header a size limit, longLine, set at 20000 QString units. A line longer than that is left plain, and any formats it had are dropped. Its end state still has to be computed with SqlLexer::endState, so a comment or string left open at its end still colours the next line. I do not skip that line's state entirely. For the slicing budget I count only a fraction of its length, because reading the state costs much less than colouring the line.

The limit is shared through isLongLine(const QTextBlock&) and longLineNote(int). The statement editor uses them to skip bracket matching and completion on such lines and to explain this in a tooltip. The editor also keeps the vertical scroll bar on when a long line is present, so a late bar does not force the line to be laid out again. One edge case is that a block's length includes its line end, so isLongLine subtracts one. Tests should cover three things: the long line has no formats; the next line gets Keyword, Comment or String depending on what the long line leaves open; and a line grown past the limit loses its colours, then regains them on undo.